A snapshot to a given path does not reliably land there. The camera library picks the final file name itself: it uses its own extension and adds a suffix when the name is taken. The tool only learns that name from a log line, so a late or missing line leaves the command unsure which file it wrote. A Ctrl-C while frame sizes are being sampled is also not reported as an interruption. Snapshots should end up at the requested path, even when other runs share the directory.

Today the snapshot asks the library to write straight to the user's path. The library decides the real name (its own extension, a suffix if the name exists) and logs it with the `cPictureIO::setPictureFilename: ` prefix, and `picturePath()` waits for that line. If the line is late or never comes, we cannot say which file is ours. If the target already exists, the library writes a suffixed sibling instead. `sampleFrameBytes()` goes through `startCounting()`, which throws when the stream will not start, and it ignores a signal that arrives while it waits.

I will request the picture under a hidden, per-process name in the same directory, built by `requestPathFor`. The extension is kept with its case, so "a.jpg" becomes ".a.dravixctl-PID-.jpg". The "-" after the process id ends the id, so one run's prefix never matches another run whose id only starts with the same digits. Keeping the same directory probably lets the result move to the user's path without crossing filesystems. `createdFile` prefers the logged name. Otherwise `filesCreatedFor` scans the directory for names that start with the request's stem and end in the library's extension for the kind, and accepts the result only if exactly one file matches. A `logLines_` counter shows whether the log is flowing at all, which decides how long to wait for the specific line. I split `startStream()` out of `startCounting()` so sampling can return 0 instead of throwing, and I add `throwIfInterrupted()`. `print()` goes away. The firmware component table moves to its own unit.

Tests should pin down the request names for plain, nested-with-dotted-stem and absolute paths with an upper-case extension. The directory scan still needs a temporary-directory test, including the cases of no match and two matches.